Error messages go straight to the terminal with whatever bytes they hold. Paths, map names, script errors and stack frames can carry control characters or escape sequences, which corrupt or hijack the terminal. Every error line should show only printable ASCII, with any other byte written visibly. Error output should also be consistent across the program.

Today WriteError appends a newline and calls fputs on the text as it is. Callers build messages from paths, script error text and Lua stack frames, so an ESC, BEL, DEL or C1 byte such as 0x9B reaches stderr raw. The map-path check has its own Printable helper that turns C0 and DEL into "?", but it lets bytes from 128 up through, including C2 9B. Other callers, such as the video and map writers, use fprintf directly. The fix belongs in WriteError itself. I will escape every byte outside 32..126 as \xHH, including tab, CR, LF, NUL and UTF-8 bytes like C3 A9. Escaping gives up readable accented names, but every escaped byte still shows as its hex value. Writing "?" would lose them. I will write with fwrite so that an embedded NUL does not cut the text short.

The script trace currently embeds its own "\n\t" separators, and those would now come out escaped. So TraceScriptFrames should collect its frames as a vector of lines, and WriteError should take those as indented lines that it prefixes with a real tab and ends with a real newline. The map-path, video and map-file callers then switch to WriteError and drop their own escaping. A test should pin down several things: printable text, including backslashes, passes through unchanged; C0, DEL, C1, C2 9B and high bytes are all escaped; an embedded NUL survives; and indented lines, including an empty one, come out correctly.